The fake NNTP test server cannot act like a server that also takes feeds and wants MODE READER before it answers reader commands. It also cannot hold back a reply for a while and then send it whole. Without both, we cannot test the client's MODE READER handling or how its time limit treats silence compared with slow progress.

The test server header gives Fault actions for refusing, closing, stalling and trickling a reply. Options has no way to make the server demand a mode switch. Trickle sends a reply in timed pieces, but nothing sends an intact reply after one quiet pause. That case is the clean way to test that a client's time limit counts silence. I am adding a Delay action with a delay(command, delayMs, times) factory next to trickle, reusing the existing delayMs and times fields. The session sleeps before serving the reply and then writes it unshaped, the same way Reply does.

For feeds-style servers I am adding Options::modeSwitching, off by default, so existing tests keep their behaviour. While it is on and the session has not seen MODE READER, reader commands get "401 MODE-READER" and CAPABILITIES lists MODE-READER instead of READER. MODE itself and DATE still work. The client now sends CAPABILITIES after the greeting, so the expected command logs in the auth tests gain that entry. A new test should check that MODE READER is sent only when the server lists MODE-READER, and that a delayed reply trips the time limit while a trickled one does not.